Registering each window with the registry needs a hand-written lambda that builds the form from the session and parent. This is repeated in every RegisterWindows function, is easy to get subtly wrong, and buries the actual name-to-class mapping. Registration should fit on one line per window.

Today the moonwin RegisterWindows calls registry.add once per window, for frmMoonData, frmMoonDetails, frmMoonMap and frmSMClock, each with its own lambda that returns new W(s, parent) as a QWidget*. The accessory, skywin and mainwin registration functions repeat the same pattern. Every window is built the same way, so the lambda is pure boilerplate. A copy-paste slip, such as the wrong class under a name, is hard to spot in that noise.

I'll add a templated overload, add<W>(name), to gui::WindowRegistry. It forwards to the existing add(name, Factory), so lookup, contains() and names() behave as before. I'm keeping the Factory overload because a window with an unusual constructor may still need a custom factory. A plain string literal converts to the const QString& parameter, so QStringLiteral is no longer needed at call sites. A test should check that every registered name still creates a widget of the right class, with its objectName set.